Header values written with encoded words in any charset other than ISO-2022-JP or Shift_JIS, such as "=?UTF-8?B?...?=" from most current mailers, show up as raw encoded text in subjects and senders. A value that mixes charsets gets only its ISO-2022-JP words decoded. These headers should read as text: words in UTF-8, EUC-JP, ISO-8859-*, and similar charsets should be decoded wherever the C library can convert them. Where Unicode can be drawn, the full characters should appear. Messages posted in UTF-8 also need their non-ASCII header text encoded correctly.

Today DecodeHeaderWordsTo picks one prefix for the whole value. If "=?ISO-2022-JP?" appears anywhere, only those words are decoded. Otherwise, if "=?SHIFT_JIS?" appears, only those are. Every other word stays as literal text. DecodeWordsTo works on that single prefix. So a UTF-8 subject shows up as base64 garbage, and a value mixing a JIS word with a UTF-8 word decodes only half. Extending that one-prefix scan to a list of charsets would not help much. The decoded bytes of a UTF-8 or Latin-1 word cannot simply be dropped into a stream that JisToSjis later reads, so those words need a different route.

I'll replace the one-prefix scan with a single pass that finds each next word in order, whatever its charset. A FindWord helper does the finding. "=?ISO-2022-JP?" always counts as a word, so its broken forms (no "?=", or a letter other than B or Q) keep falling back to text as they do now. Any other charset counts only when the word is whole: a non-empty name of at most 40 characters with no blanks or "=", then B or Q, "?", and a closing "?=". ClassifyCharset must also know the name. This way "=?" in ordinary text, or a charset iconv does not know, stays text. JIS, Shift_JIS and US-ASCII bytes keep going into the plain stream for JisToSjis. Utf8 and Other words are converted through Unicode instead. The B/Q payload decoding moves into AppendPayload so both paths share it.

Adjacent words in the same Unicode-read charset need their bytes joined before conversion, because writers cut UTF-8 mid-character just as they cut JIS. Per RFC 2047 section 6.2, white space between two words is dropped when either of them is read through Unicode. Between two JIS words it stays as AppendBetweenWords has always left it, so old mail reads the same. A JIS word that never returned to ASCII would turn the following bytes into kanji pairs. To prevent that, I put ESC ( B before whatever non-JIS word comes next. The reading is a template over a sink: one sink writes Shift_JIS, with unconvertible characters becoming "〓" through AppendSjisText, and the other writes UTF-8 for DecodeHeaderUtf8. In the UTF-8 sink, runs of plain pieces are unfolded and kept as they are if they are well-formed UTF-8 with 8-bit bytes. Otherwise they go through JisToSjis and cp932::ToUtf8. Values with no "=?" at all take a fast path straight through AppendBetweenWords, so the common case costs nothing extra.

For posting, EncodeUtf8HeaderLine leaves all-ASCII lines and an ASCII field name unchanged. It encodes each run of blank-separated words that holds a non-ASCII character as one unit, blanks included, because a reader would drop blanks between encoded words. Each word carries at most 45 bytes, cut at character boundaries using Utf8CharLength, and further words go on folded "\n " lines.

Beyond this file, the header's comment needs rewriting to say which charsets are now read. DecodeSjisHeaderWords keeps the old DecodeWordsTo path, and its comment should say so. The places that show text in Unicode, and the compose and kept-copy code for UTF-8 posting, need to call the new functions. Those callers still need a look to confirm that nothing relied on mixed values decoding only their JIS words.

Tests should cover these cases:
- A UTF-8 character split across two B words decodes whole.
- White space between a UTF-8 word and a JIS word is dropped, but it stays between two JIS words.
- An unterminated JIS word followed by a UTF-8 word does not swallow it.
- "=?foo" in plain text and an unknown charset both stay literal.
- The old Shift_JIS-only and ISO-only values give the same bytes as before.
- EncodeUtf8HeaderLine never cuts inside a character, and its output decodes back to the original line.